Today a bad paper or orientation makes the template module throw an error that already names a command-line option, "--paper" or "--orientation". A front end other than the command line cannot name the input its own way. The error should say which input was bad and what value was given, and the message should be just the value and the reason. The CLI can then add its own option prefix.

ParsePaper and ParseOrientation throw ESheetOption with "--paper" or "--orientation" built into the message. The tests expect messages such as "option '--paper': 'B5' ...". The core parser therefore speaks the CLI's language. The header already introduces an enum of template inputs and an exception carrying that input, the raw value, and a message of the form "'<value>' <why>". In this file I only swap each throw for that exception and keep every reason text the same. The roll-width range still uses LengthLabel in the caller's units. I don't just strip the option name from ESheetOption, because the sheet options are being turned into typed inputs as well, and the template errors need the same structured shape.

The sheet command has to catch the new exception and add the option prefix itself. It has to map Paper to "--paper" and Orientation to "--orientation". Tests should check Input(), Value() and the bare message for each refused paper, an empty paper, and "sideways". They should also include a roll that is too narrow when the units are inches, so the range in the message is shown in inches.